When the server or the search tool is started with no screen, for example on a headless machine with the offscreen or minimal platform, anything it would show in a window waits where nobody can see it. A first start that needs the licence, the share folder or the address probably hangs on a window nobody can answer, and a load error or a "File received." notice sits in an invisible box. Without a screen, the programs should tell the person on standard error what happened and how to go on. Then they should either end, or keep serving until they are asked to stop.

The run test today copies the built server into a temporary program folder and writes settings with a share folder, address and port. It starts the server with QT_QPA_PLATFORM set to offscreen, waits for the splash and for listening, and checks that SIGTERM ends it cleanly. One case sends SIGTERM "with a box or notice open". The port is taken so the load error's box stays up, or an upload triggers the "File received." notice. That case only proves the process can be killed while an invisible box waits. It never checks that anyone could learn what went wrong. The search tool is not run at all.

The cause is that every message goes to a window, even where no window can be seen. Under offscreen or minimal nobody reads the box. A first start that needs the licence, the share folder or the address would probably hang on a dialog nobody can answer. I want the programs to say the load error, with its cause, and the notice on standard error, prefixed "Tavlo_WebServer: ". For a first start that would need input, the server should print the settings path, the [Startup] lines with dir=, ip= and Port=, the names of the templates and eula.txt, and "Nothing was saved.". It should then end with status 2, without waiting for the splash. The search tool should say "search: there is no screen" and "Start search on a desktop", then end with status 2.

In the test, the copying and launching part of start() becomes its own launch. It takes the executable and the platform, and copies only when no copy is in the program folder yet. That lets one test start the same program twice, and lets me start the search tool the same way. The settings text moves into settingsFor and writeSettings. The missing-folder case and the follow-up start can then write exactly what a headless user would write. Output is no longer read with readAll at each failure message. That call drains the buffer, so a later check would miss text that was already read. Instead said() collects everything read so far. For the first-start and search checks I switch to SeparateChannels and read only standard error, so nothing on standard output can satisfy those checks. I also point XDG_DATA_HOME at a temporary folder so any write there is caught.

The load-error test now has three rows: port in use, share folder missing, and the notice. Both failures must print the exact line "Tavlo_WebServer: There was an error loading main form." For the port, the text must also name the port it could not listen on. For the folder, it must name the missing path. The server must not answer on the port unless the occupant holds it. The notice row waits for "File received." on the output before sending SIGTERM. In all rows the settings file must stay unchanged.

For the first start there are four rows: no settings under offscreen, no settings under minimal, a folder but no address, and an address but no folder. The expected path in the message is checked with a blank on each side, so it is the exact path and not a prefix. The test also checks that nothing was written: the config folder holds only what was there before, the data folder stays empty, and the program folder holds only its templates and the copied program. Then it writes the settings as the message describes and relaunches on the same platform. The same program must serve the share folder's home page with a 200.

Outside this file, the programs themselves must learn to tell when there is no screen. They need to send their boxes and notices to standard error there, and the first-start path must end with status 2 before the splash. The build has to give the test the search tool's path as TAVLO_SEARCH_PROGRAM. Those parts still need a careful look.